The record-file tests don't build on non-Linux hosts such as macOS. The helper that captures the bytes `write_record_pretty` produces relies on a Linux-only in-memory file facility. The suite should build and run on every supported platform while checking exactly the same output as now.

Today `written` gets a scratch descriptor from `memfd_create` and pulls in `sys/mman.h` for it. `memfd_create` is Linux-specific, so this test file fails to compile elsewhere. The helper then writes the record through the fd, rewinds with `lseek`, reads everything back with `platform::read_fd`, and closes the fd. I don't need an anonymous in-memory file. Any seekable, readable and writable descriptor that disappears on its own will do. `std::tmpfile` gives me that portably, and `fileno` gives me the fd the writer expects. Creating a named temp file and unlinking it would also work, but it needs more cleanup code.

Some care is needed at the edges. If `tmpfile` returns null, I record the failure and return an empty string, rather than passing null to `fileno`. I close with `std::fclose` only, because a separate `close` on the fd would close it twice. I mix `lseek` and raw reads on the FILE's descriptor, which should be fine because nothing is buffered through stdio. The existing assertions about exact bytes stay as they are and should keep passing. The header changes may also touch other tests in this file, and those still need a look.